When a male residuary shares the remainder with his sisters, the solution explains it twice. The brother gets a sentence saying he takes it "with" them, and each sister gets her own sentence saying she takes it through her brother. This is redundant and reads badly. The remainder should be told once, in a single step that names the brother and his sisters together: it gives the two-to-one rule and verse, and says the sisters are residuaries through another.

At present `residueSentence` handles the BySelf case with a non-empty `with` by naming only the male and then "with" his sisters, in the genitive. Each sister's Residue step with way ThroughBrother gets a separate sentence about taking with her brother. The step builder emits both, so the same split appears twice. I'll make the BySelf-with-sisters sentence the single telling. Its subject is `c.forNames(r.with | KindSet::of(r.kind))` so that the male and his sisters are named together. It keeps the two-to-one verse and ends by naming the sisters in the nominative as عصبة بالغير. ThroughBrother then falls through to the break alongside AfterSixth. I could instead keep the sisters' sentences and drop the brother's mention, but the male is the one who carries the taʿṣīb, so his step is the natural place.

Other code has to move with this. The step builder must skip ThroughBrother residues entirely so they don't produce an empty step. The consistency checker must count the partner kinds in `s.kinds` as having a residue step and require that all of them, not just the step's own kind, are residuaries. Tests should pin down the following: a son with daughters yields one Residue step that names both and whose kinds include the daughters. No separate daughter step appears. The check still passes.